The settings tab tests no longer fit the reworked main context. The context no longer takes a shell or certificate storage handed in by the caller; storage now belongs to the authority session, so the fixture's hand wiring is stale and duplicates setup that other operation tests share. The library-picker test is also fragile. When the file dialog opens, the previous pick is already selected, so the second pick can return the wrong file. If the dialog raises a message box, the test waits forever. The OAuth ">>" check sets process environment variables by hand, and they can outlive the test.

Today the SettingsTabTest fixture builds its own TestHome, RecordingShell, Tdm and MainContext, then writes main.dm and main.shell by hand in SetUp. The library-picker test goes further: it makes a local CertStorage, points main.certStorage at it and closes it at the end. The main window now takes its storage from m_context.Authority().certStorage and reaches the caption and status timer through the shell, so those raw pointers are probably no longer the way in. Other operation tests need the same home, shell, data module and context. I'll make the fixture also inherit the shared operation environment from support/operationenv.h and drop the four members and the two assignments. The hooks, the calls list and the clock setting stay as they are.

Because of that, the library-picker test stops owning storage. It uses the storage the context's authority session already holds and closes that one at the end, through main.Authority().certStorage.Close(). I need the authority session header for this. The probe messages are still read from shell.messages, which should now come from the shared environment.

For the OAuth ">>" check, the three TIVRA_OAUTH_* variables are set with qputenv and cleared at the end with qunsetenv. A scoped variable type already replaces the hand-rolled ScopedEnv in the main window tests. Wrapping the two Button51Click calls and their expectations in a block with three scoped variables makes sure the values go away however the block ends. It also drops the unset lines that are easy to forget. The expectations stay the same: the client id and callback fill in, and a secret the user typed is kept.

The picker's timer is the real trouble. Right now it finds the visible QFileDialog, stops itself, calls selectFile and accepts. On a second pick the dialog opens on the last file, still selected, and that selection beats the name passed in, so the probe can run on the old file. My fix handles it step by step. The timer points the dialog at the target file's directory and clears the selection in every item view. Then it types the bare file name into the fileNameEdit line edit. Before it accepts, it checks that selectedFiles() starts with the wanted path, so a mismatch fails loudly and does not quietly probe the wrong library. An empty path still means reject.

The second risk is a QMessageBox that the dialog shows over itself, for example when a name does not resolve. The timer used to stop as soon as it found the dialog, so nobody would close such a box and the nested loop would never end. Now the timer keeps ticking after it answers, tracked by a shared answered flag captured by value so it lives as long as the lambda. On each tick it first scans the top-level widgets for a visible message box; if it finds one, it records ADD_FAILURE with the box text and rejects it. Only when a tick finds no box after the answer does it stop the timer and call deleteLater. I need QAbstractItemView and QMessageBox includes for this.

The tests should still show that the dialog title is captured and that the picked file is what gets probed. A non-library pick should still produce the "Eroare deschidere librarie: " message. The test should also show that a stray message box turns into a failure rather than a hang. The SoftHSM skip stays.